The decoder keeps per-thread mutable state in hidden thread_local globals: the pattern-hit buffer and the conversion cache. The conversion cache has to check the archive serial on every lookup. I want that working state owned by an explicit per-archive object that callers pass through the decode path. This makes reuse, isolation between archives and testing explicit instead of implicit.

At present, scan_schema gathers hits in a thread_local vector and builds its KeyMatcher from the db alone. The conversion code keeps a thread_local ConversionCache with an archive field. On every lookup that cache compares the field with db.serial() and clears itself when the archive changes or the entry count reaches kMaxEntries. The state is invisible in the signatures, and the only thing keeping archives apart is the serial check. I am threading a Scratch reference through decode_core, append_conversions and scan_schema, and on into KeyMatcher and the errors functions (errorcode, assess_pass). The hits buffer and the conversion cache become parts of Scratch. Because a Scratch is tied to one archive (tests get it through Scratch::of(db)), the cache can drop its archive field and clear only on size.

This header only needs the scratch include and the two new parameters. Each caller must obtain the right Scratch for its Db. The RememberedPerArchive test should still show that two fixtures with different archives get their own conversions, and never a cached result from the other.